The display-loss tests for the launcher are hard to diagnose and one of them is unreliable. When a test gives up waiting for the main dialog, for the folder dialog, for a log line or for the launcher to stop mid-write, the failure says only that a condition was false: nothing about what the launcher printed or how it ended. And the test that freezes the launcher while it writes a big member can decide too early that the launcher has stopped. Each such failure should carry the launcher's exit code and output, and the stop should count only once the launcher has really stopped.

Today `stopWhileWriting` sends SIGSTOP to the launcher and then polls `processState`, which reads `/proc/<pid>/stat` and takes the letter after the closing parenthesis. It waits for 'T' or 't', gives up on 'Z' or '?', and then asks `holdsOpen` whether the launcher still has `big.bin` open in the temporary folder. That stat line describes only the thread whose id matches the pid. In a launcher that probably runs more than one thread under GTK, the main thread can show 'T' while other threads still run and may still write or close the file. The check then looks at a process that is still moving, and the test goes flaky.

The test process is the launcher's parent, so the kernel can say exactly when the stop is complete. The stop is reported to the parent only once every thread has stopped. I will replace `processState` with `hasStopped(pid, deadline)`, which calls `waitid(P_PID, pid, ..., WSTOPPED | WEXITED | WNOWAIT | WNOHANG)` in a loop until the deadline, yielding between tries. It returns true when `si_code` is CLD_STOPPED. It returns false when the child has ended, when `waitid` fails, or when the deadline passes. WNOWAIT matters: nothing gets reaped, so a launcher that has exited can still be collected by `finish()` with its real code. WNOHANG, with `si_pid` checked against the pid, tells "nothing to report yet" apart from a report. I could have kept /proc and read the state of every thread under `task/`, but that is more parsing and still a race. `waitid` is the kernel's own answer. This needs `<sys/wait.h>`. I expect `<functional>` is no longer used by this file once the change is in, but that still needs a check, since `waitUntil` takes a `std::function`.

There are edge cases to think through. `stopWhileWriting` stops the launcher, checks, and probably continues it and tries again. Because WNOWAIT leaves the stop report in place, a later call must not see a stale CLD_STOPPED from an earlier round. After SIGCONT the process is no longer stopped, so a new report should appear only after the new stop, but I want to confirm how the retry sends SIGCONT. `hasStopped` also only works if the pid is a direct child of the test. I still need to check that the process-running helper starts the launcher directly and not through a shell. A zombie now shows up as CLD_EXITED, or similar, and gives false, as 'Z' did before.

For the diagnostics I will add a static `whatItSaid(RunningProcess&)`. It calls `launcher.finish(std::chrono::seconds(1))` and returns "exit code N" followed by the launcher's stdout and stderr. I will stream it into every ASSERT that waits on the launcher: the main dialog in all three tests, the folder dialog after Extract Only, the "Install done, exit code 3" line, `stopWhileWriting`, and the "installer running" line. Since gtest evaluates the streamed message only when the assertion fails, passing runs do not end the launcher early. A launcher that is still running when the message is built is ended by `finish`, and that probably counts as a failure of its own. That is acceptable: the test is failing already, and the launcher should not outlive it.

No production code has to change for this file. The shared helpers change here too: `killServer`, which the tests call, now ends the server with SIGTERM instead of SIGKILL.

What the tests should pin down is unchanged. With the display lost while the launcher waits, it ends with the last action's code or 1. With the display lost mid-extraction, it stops and the folder goes. With the display lost during the installer's run, the installer's code is kept. What improves is that the mid-write stop is judged on a truly stopped process, and that any timeout now shows what the launcher said and how it ended.